The test host drives a plug-in instance from a single thread. A DAW does not work that way. It calls the controller, picks programs and restores state on its GUI thread, and runs blocks on a render thread. It may also hand the plug-in its own run loop once an editor opens. Because of this, our tests cannot show the bugs that matter: a late report from a block undoing a program change, a host edit or a restored state. We need a host whose threading, ordering and message delivery match a DAW, so those behaviours can be tested directly.

The host object today keeps one control per parameter and a map of changes queued for the next process() call. It writes what the plug-in reports back into the controller and the next block, and it re-reads every value on request. A single mutex guards the controls and the queued changes, and the header says one thread drives the instance. settle() lets deferred calls from the plug-in arrive, probably by waiting a short time, since the companion source is dropping its chrono and thread includes. Everything a test exercises therefore happens in sequence on one thread.

That hides the cases that matter now. The processors are moving away from their program-change helper. A program now sets values through the parameters alone, and the patched client reports a change at once on its message thread, or with the next block from any other thread, carrying the value the parameter holds then. The claim to prove is that nothing reported by a block undoes a change the host made later, or a state restored later. A single-threaded host with a sleep-based settle() can never produce that interleaving. It also never hands the plug-in a run loop, so messages always run on the plug-in's own thread.

I will name the roles the way a DAW has them. The thread that constructs the instance is the host thread, and I record its id. That thread makes controller calls, program choices, setState and setControllerState. Blocks may run on one other thread. getState may run on any thread. A second lock, blockLock, is held by a block and by a restore, so the two never overlap. A restore also drops whatever the host had queued, as a DAW would.

For stale reports I keep a running count of the host's own changes and, per parameter, the count at its last change. A block's reports still go straight into the host's controls and the next block. For the controller, each report is queued with the count at the time it was taken in. serve() on the host thread delivers the queue in order and skips any report whose parameter the host has changed since that block began. When process() runs on the host thread itself, the controller gets the reports at once. An alternative is to let the render thread call the controller directly, but that is exactly what a DAW does not do. It would also make the test depend on thread-safety in the controller that real hosts never ask for.

For messages I add a MessageThread choice. With plugins, the default, nothing changes for existing callers. With hosts, the factory gets the run-loop host context, the plug-in registers its descriptors there, and serve() polls them and calls the handlers on the host thread. That matches a plug-in once its editor frame is open. The run loop's timers stay with the plug-in, because the plug-in runs them on its own timer thread; the run-loop host returns kResultOk from registerTimer and does nothing. Renaming settle() to serve() means every test that calls settle() has to be updated, and I expose blocks() so a test can wait on render-thread progress without sleeping.

The tests should cover several interleavings. First, choose a program on the host thread while blocks run elsewhere, then set a control, serve, and check the controller and host values still hold the later edit. Second, restore a state after a program and confirm the queued program values do not leak into the next block. Third, with MessageThread::hosts, messages should land only when serve() runs. Fourth, getState should succeed while a block runs on the render thread.